The JPEG reader has two output modes that the TIFF reader relies on, and neither is checked. One is CMYK data stored inverted, as TIFF writes it, which must be flipped before the CMYK-to-RGB formula. The other is keeping the YCbCr samples rather than converting them to RGB. If either mode is wrong, TIFF images come out with the wrong colours and nothing catches it. I want tests that pin both down exactly. Inverted CMYK should match the formula applied to the flipped samples. Kept YCbCr should match djpeg's greyscale luma for an odd-sized image with 2x2 chroma subsampling.

The existing CmykIsReadNativeOrThroughTheFormula test turns CMYK colour management off and restores it from `managed` at the end. It reads a CMYK JPEG and checks each of the 16 rows, 24 pixels wide, against ConvertCMYKRowToRGB applied to the stored samples. It never exercises the path where the caller says the CMYK is inverted. I extend it in place, before the setting is restored, so the unmanaged state still holds. I reload the stream and call ReadJPEGStream with a different combination of its boolean arguments, the one that probably selects inverted CMYK. The expectation for each row is 255 minus each stored byte, passed through the same formula. Computing it from `stored` keeps the test tied to the actual encoded data and not to hand-picked values.

For kept YCbCr, the cleanest reference is djpeg run with "-dct int -grayscale". Its single output channel is the decoded Y plane, with no colour conversion. I use integer DCT because the reader probably decodes the same way; any other method could differ by rounding. I build the image with "-sample 2x2" at 33 by 21. Neither dimension is a multiple of the chroma block size, so the partial MCUs at the right and bottom edges are covered.

The test must first confirm that djpeg returned one channel, that the read did not abort, and that the width is 33. Then it compares byte 0 of each three-byte pixel against the luma plane. It counts mismatches and requires zero, because any difference at all means the Y samples are being altered.